Code outside this text-conversion module needs to turn the special "ANSI" and "OEM" code-page values into the real code page numbers. Today that mapping exists only inside this file, so callers either duplicate it or cannot get it. It should be reachable from other code with unchanged behavior.

Right now ResolveCodePage lives inside the anonymous namespace, next to CodePageFromEnvironment and IconvNames. It maps kCodePageAnsi to AnsiCodePage(), maps kCodePageOem to OemCodePage(), and returns any other value as it is. Because it has internal linkage, nothing outside this translation unit can call it. I could copy the three comparisons into each caller, but the mapping would then drift apart. So I move the function below the closing brace of the anonymous namespace and leave its body exactly as it is. It still calls AnsiCodePage and OemCodePage. Those are probably internal helpers defined earlier in the file, so the call still works from its new spot.

A declaration probably has to go into the module's header, inside whatever enclosing namespace this file uses, and that header still needs a look. I also need to check that no other file already defines a ResolveCodePage with external linkage, because that would clash at link time. A test should pin down three things: the ANSI sentinel resolves to what AnsiCodePage returns, the OEM sentinel resolves to what OemCodePage returns, and an ordinary number such as 1252 comes back unchanged.